Every call to find_line with a plain literal pattern builds a fresh parsed pattern. That means allocating a vector of alternatives and a text buffer for each one, then freeing them all, even when the same marker words are searched over and over. This search is on a hot path. Once it has warmed up, a literal search should make no heap allocation at all. Matching results must stay exactly as they are.

Right now find_line declares a local LiteralPattern on each call. parse_literal_pattern clears `alts`, builds every Alt as a new local, and pushes it with push_back. So every call allocates the outer vector and each Alt's `text` vector, and frees them on return. I want to make the LiteralPattern in find_line static so it lives across calls. The comment there should say this is fine because no Python code runs while the pattern is in use. If I do only that, `alts.clear()` would still destroy every Alt and its text storage. The parser needs to stop shrinking the vector. I'll add a `count` of live alternatives. The parser resets `count` to 0, reuses the slot at `count` (growing with emplace_back only when it is full), and resets that slot's `anchored`, `text` (clear keeps the capacity) and `tail` by hand. Those fields used to come from default construction, so leaving any of them stale would be a bug.

The search has to walk only the first `count` entries, because the entries past it are stale. When parsing fails, `count` may be left partly filled. That is harmless, since callers only search after a successful parse. It would still be worth checking that no other caller iterates `alts` directly. Tests should search a pattern with several alternatives, then one with fewer alternatives and different anchoring. The second search must not match on leftover entries.